The measure values editor today only copies a sibling group's shares into a text array and back for balancing. The grid beside the tree is never filled, saved or edited through it. Users need the grid to work. It should show the right headings for the selected measure: percent columns for an independent measure and ratio columns for a weighted one. It should load the selected node's sibling group and write edits back to the working data. Typed percentages should stay balanced against the other unlocked rows, and there should be a way to unlock every row.

At present the editor header only declares the copy of a group's percentages into a TDynamicArrayOfStrings and back, which the balancing code uses. Nothing sets up sgdMeasureValues itself. EditorState's constructor prepares sgdMeasures and its combo boxes but leaves the values grid unheaded and unbalanced. I'll add a headings setter, a load and a save keyed on the negative/positive sign, a cell-entry check for the "Percent" column, and an unlock-all handler. The constructor should then head and clear the grid and reset intBalanceRow to the first data row.

The headings depend on the measure type. An independent measure gets "For", "Locked?" and "Percent", and so does an empty tree or measures list. A weighted measure gets "For" plus the three ratios. Save therefore can't assume column positions. It looks the percent column up, and when that is absent it finds each ratio column by heading. A cell that doesn't parse leaves its field untouched rather than zeroing it. Before saving, any open edit is ended. A typed percent goes through the numeric-edit end and then the validation, which lets the other unlocked rows absorb the difference as far as they can. Load selects the first node when none is selected. It gives a dimension one row that reaches nothing and restarts balancing at the first data row.

Tests should pin down the headings for both measure types and for the empty state. They should check that a load/save round trip keeps the negative and positive shares apart and leaves unparsable cells alone. They should also check that unlock-all clears every lock and stores the grid with the sign shown.